The treasure search is being changed to decode a found picture straight to the size it has in the room's frame. The frame drawing code keeps its own private side length, so the two sizes could drift apart. The frame size should have one definition that both places use.

Right now `FramedPicture` scales the found image to a square of `kFrameSide` by `kFrameSide`. That constant is local to this file, with a value of 70. The treasure search is also changing. It will read pictures with a header check and decode them at the frame's size, and its test expects `pictureImage` to come back at exactly that size. If the search and this file each keep their own number, a later edit to one of them silently brings back a second rescale, or a mismatch. So the size belongs in the search's header, and this file should include `state/treasure_search.h` and read it from there.

I'm dropping the local constant rather than keeping it as an alias. Since the shared value is a size and not a side length, I'll call the `QImage::scaled` overload that takes a size. I keep the same aspect-ratio mode, smooth transformation and RGB32 conversion. Scaling an image that is already the right size should do almost nothing, so that step is harmless for the new search output. It is still needed for pictures that reach this function by another route, which still needs a look. A test could pin down that a framed picture comes out at the shared size.